Encoding a long document with the SentencePiece encoder (`encode`, `encode_no_normalize`) cannot be stopped: Ctrl-C does nothing until the whole text is done. Long documents should be interruptible from Python, raising KeyboardInterrupt promptly, while the workspace stays usable and short documents stay just as fast.

Today encode_document and encode_no_normalize run the whole text in one go while the interpreter lock is held. Signals are only handled after they return. The fast tokenizer gets interruption points between chunks, so the SentencePiece side needs the same. Its natural seam is the flush of a batch of pending words in DocumentEncoder: the caches are consistent there. I count the text bytes of each flushed batch into a new workspace field, bytes_since_interruption_point. This spans documents, so many small ones still reach a check eventually. Only when the count reaches 64 KiB do I reset it and call interruption_point(). A per-batch check would cost short documents the look. An empty batch must return before the count is updated, because it has no first or last word to measure.

Since the call can now leave by exception, release_workspace_scratch must not sit after the encode call. An RAII guard runs it on both paths. The Python bindings wrap both calls in encode_checking_signals. A test should pin down three things: a long document interrupted mid-encode raises KeyboardInterrupt, the same workspace then encodes correctly with ids matching a clean run, and short documents are unaffected.